Many byte-level tokenizer files split their text with a Split pre-tokenizer (Isolated) on a regular expression, followed by a ByteLevel step with use_regex off. Today any Split on a regular expression is reported by unsupported_by(), and our splitting then differs from the runtime's. The common expressions need to be understood: the classic GPT-2 pattern, and the newer family that takes up to three digits at a time or one digit at a time. Files built this way would then be checked exactly like files that use ByteLevel's built-in regex.

Right now the header knows ByteLevel with its own regex, Split on a plain string, and a few other pre-tokenizers. A Split whose pattern is a regular expression falls through to unsupported_by(). That happens even when the expression is just the classic byte-level one that first_byte_level_match already implements. The newer files use a variant that differs in a few ways: contractions are case-insensitive, a letter run may begin with one non-letter, non-digit character that is not a line break, digits come in groups of at most three (or one), and there are line-break rules. Rather than embed a general regex engine, I add a kSplitRegex kind with a Pattern field set to kClassic, kThreeDigits or kOneDigit. The reader recognises these three exact pattern strings and maps them to the field. The splitter dispatches on the field to a hand-written first-match function, with the digit cap passed as a parameter. Any other expression still gets reported as unsupported, and the header comment has to say so.

The Pattern field defaults to kClassic. It is only meaningful when kind is kSplitRegex. Tests should pin down several cases: a digit run of length greater than three splits into groups of three, or into single digits for kOneDigit. An uppercase contraction such as "'S" stays one piece. A leading space or punctuation mark joins the letters that follow it, but a newline does not. In a whitespace run, the split happens after the last line break of the run. A trailing space run stays whole.